The display test sources do not match the project's formatting style. Function bodies open their brace on a separate line. Trailing comments sit three spaces after the code. Data tables pack several entries onto one line. Some assertions with streamed messages run past the column limit. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes reviews harder. I want these files to look the way the formatter would produce them, with no change to what any test checks or how it behaves.

The canvas tests work as they are. The fixture opens a window, `deviceOf` and `textRecord` pull records out of the display list, and the tests compare device coordinates, font heights, colours and live GDI object counts. None of that is wrong. What is off is the layout. Member functions and tests put the opening brace on the next line. Trailing comments are spaced by hand with three spaces. The `Mapping` table and the `Height` table put two or four initialisers on a line. The two `EXPECT_EQ` lines that stream the screen size and coordinates are longer than the formatter allows. The shared `FormTest` helpers and the arrangement and painting tests have the same habits, including single-statement `if` bodies on their own line and a hand-aligned colour table in `pens::colour`.

The cause is simply that these files are not in the form the formatter produces. Every time someone formats a file they touch, unrelated lines change too. The cleanest fix is to format all of them in one go so later edits stay small.

I could instead loosen the formatter settings to accept the existing brace style and comment spacing. But the rest of the code is expected to follow the formatter, and tests should not be an exception. Reformatting by hand is also worse than running the tool, because I would only be guessing at its output. So I take the formatter's result as it is: attached braces on functions, two spaces before trailing comments, one table entry per line where the whole table no longer fits, and wrapped stream messages with the `<<` on the continuation line.

The main thing to watch is comments that belong to particular table rows. In the mapping table, "device y -0.5 is cut toward zero" explains the `{1024, 768, 0, 100, 0, 0}` entry, and "x rounds half up" explains the `{800, 600, 0.0625f, 50, 1, 299}` entry. Once the table breaks to one entry per line, each comment has to stay on its own row and not slide onto a neighbour. The same applies to the comments after `EXPECT_EQ(device.x, 102)`, the `box` call with zero width, and the `fontHeight` check of 21. The `Height` table stays packed but gets realigned columns. That is cosmetic, as long as every triple keeps its values. The lambda inside `std::is_sorted` and the `px`/`py` helpers must come through with their arithmetic untouched.

Beyond this file, the shared test helper source and the arrangement and painting test files get the same treatment in the same pass. Other test or source files probably need it too, and I still need to check which ones the formatter would touch. No declarations, includes or values change anywhere, so nothing outside the reformatted files has to follow.

Because this is layout only, nothing new needs a test. What must hold is that the suite compiles and every existing expectation is unchanged, row for row. Running the formatter in check mode over these files afterwards should report no differences, which confirms they are in the form it produces.